The information screens for persons, castles, daimyo and local powers each carry their own copy of the same browse loop: show a list, open the sheet for the pick, pause briefly, then show the list again, stopping on cancel or quit. The castle screen and the move command also repeat the switch between list view and map view. These copies can drift apart. The row buffers are function statics, so their contents carry over between calls and are shared by every call. I want one shared browse behaviour for these screens that behaves as it does today, with fresh rows on every call.

Today ShowPersonInformation, ShowCastleInformation, ShowDaimyoInformation and ShowLocalPowerInformation each build their rows and then run the same loop. A ListPage starts at page 0 with LastListPage(count) as the last page, and a view value is set up. While uiState.quitFlag is 0 the loop calls a picker. A pick of zero or less returns. Otherwise it opens the sheet and calls BackToList, which returns false if the game is quitting and otherwise sleeps kReopenPauseMs so the click that closed the sheet is not taken by the list. The castle version also picks between PickCastleOnMap and ShowCastleList based on view.mapMode, and it continues on kCastlePickSwitch. RunMoveCommand repeats that castle choice by hand.

I want one generic browse helper in the shared list code. It takes the rows, the count, an initial view value, a picker and a sheet callback, and it owns the page setup, the quit checks and the reopen pause. That lets me drop BackToList, the pause constant and the kit include from this file. I have to confirm the pause really moves into the helper, because the click-swallowing behaviour matters. The castle list-or-map choice goes into a single picker that handles the switch sentinel itself. Then ShowCastleInformation and RunMoveCommand both use it, and nobody outside that picker sees kCastlePickSwitch. I keep RunMoveCommand's own loop, because it breaks on a pick below 1 or on quit and then does move-specific work on the chosen castle. Only its picking call changes.

The pickers and sheets do not share one signature, so the helper has to be a template over the callables, not a function-pointer interface. ShowPersonList takes two extra trailing arguments (1, 1), so I need a small person picker that fills them in. ShowHouseWindow takes a second argument, so the daimyo screen passes a lambda. ShowLocalPowerRelations returns int, so the helper must ignore the sheet's return value. For the daimyo screen I will pass the named houseColumnsRelations where the view used to start at 0. I need to check that this names the same starting view, or the screen will open differently. The local power screen keeps a plain int32_t zero.

The static row arrays in these screens become locals. Once each call fills its own buffer, a sheet that opens another list cannot overwrite the rows the outer list is still showing. The same applies across the project: the move command, the task-person chooser, the staff and attendant choosers and the protagonist chooser all get local rows. The global taskScores becomes a local. Castle-network and house-totals scratch arrays also lose their static. One cost is stack size: several of these arrays are sized by kPersonListRows or kCastleSlots, and I should check that the deepest nesting of list screens stays well within the stack. With locals, every caller must fully initialise its buffer. The person, castle and daimyo builders are meant to fill or clear rows themselves, and that needs a look.

Edge cases to keep: a quit set while a sheet is open must end the browse without showing the list again. A switch between list and map must never open a window. A pick of zero or a negative cancel must return at once. An empty list still starts on page 0 with LastListPage(0) as its last page, as before.

Tests should pin down a few things. Each screen opens the right sheet for the picked id, and ShowHouseWindow gets 0 as its second argument. Cancelling returns without a sheet. Setting quitFlag during the sheet ends the loop. The castle picker loops through a view switch and never hands the sentinel to the caller. A second call to a screen sees freshly built rows, not leftovers from an earlier call.